When /proc is not mounted, as in a chroot that lacks it or a PID namespace whose /proc was never mounted, the game should still open its data files, load its maps and play its sounds. It should keep refusing FIFOs, devices and folders. The tests need a way to run a check with /proc hidden so this stays covered.

The file-opening helper in the audio and core code looks a path up with O_PATH, checks that it is a regular file, and then opens it through /proc/self/fd/N. Without /proc that open fails with ENOENT, so every data file reads as missing. I am falling back to opening the name itself with O_NONBLOCK. The result is kept only if fstat shows a regular file with the same device and inode as the first look, and then O_NONBLOCK is cleared. The tests have to exercise this path, but unmounting /proc for the whole test process is out of the question.

In this helper header I am adding a wrapper around reportFromChild. In the child it unshares a mount namespace, makes / recursively private so nothing propagates outward, detaches /proc, and confirms /proc/self is gone before running the body. Unprivileged machines or kernels without namespaces refuse the unshare. For that case the wrapper returns a sentinel string, and callers such as the map and data-file tests compare against it and skip. Those tests should check that regular files load exactly as they do with /proc, and that a waiting FIFO writer, /dev/zero, /dev/null, /dev/tty and a folder still read as missing.